The settings test that checks the property store's identity against the engine's address does not build on 64-bit Windows, where the project is now being ported. It should compile and compare correctly there as well as on Linux, so the test suite can run on both.

The test turns the engine pointer, viewed as a vela::TVP*, into an integer with reinterpret_cast<unsigned long> and compares that with store->getIdentity(). On Linux, unsigned long is as wide as a pointer, so this works. On 64-bit Windows, unsigned long is only 32 bits, so casting a pointer to it is rejected by the compiler; even where it is allowed, it would drop the upper half of the address. The rest of the port replaces dlopen and readlink with Windows equivalents, and this cast is one more Linux-only assumption.

Rather than pick another built-in type such as uintptr_t or unsigned long long, I cast to core::PropertyNode::Identity, the type getIdentity probably returns. That way the test follows whatever width the store uses and compares like with like. The assertion stays the same: the identity must equal the address of the engine seen as its TVP base. The other checks, that the same store comes back on every request and that its name and description are empty, do not change.